The edit-history dialog is hard to use from the keyboard and with a screen reader. Its two tables, the deliveries and the edits of the chosen delivery, carry no captions. A screen reader has nothing to announce for them, and there is no mnemonic to jump to either one. Tab also gets trapped stepping through table cells. Each table needs a visible, accessible caption with a shortcut, and Tab should move on to the next control.

At present HistoryDlg stacks m_deliveries and m_edits straight into a QVBoxLayout with stretch factors 1 and 2, followed by the button row. Neither table has a label, so assistive tech reads them as anonymous tables. MakeTable leaves Qt's default tab-key navigation on, so Tab walks cells inside a table instead of leaving it. I could set an accessible name directly on each table, as QualityView does for its table. A QLabel with setBuddy does more: it names the table, shows the user what the table is, and gives an Alt mnemonic that moves focus to it. So I am adding a small Caption helper that builds the label with its buddy. I place each caption above its table in the layout and leave the stretch factors alone. Because MakeTable builds both tables, I turn off setTabKeyNavigation there; the arrow keys still move between rows.

The caption strings go through UiString with English fallbacks, "&Deliveries:" and "&Edits of the delivery (choose those to take back):". The mnemonics D and E must not collide with the dialog's buttons, and that needs a check. A test should confirm that the dialog's accessible tree has no nameless nodes. It should also confirm that Tab moves out of a table rather than across its cells.